The pack command's maker library is told about the terminal. It receives a verbose flag and a progress flag, both decided by the command-line front end from -v and from whether stderr is a TTY, so the core packing code has to know how to print listings and progress. Terminal output should belong to the CLI layer. The library should report what happens, and the command should decide how that is shown. Users should see the same -v listing, the same closing summary line and the same progress on a terminal as today.

Today parse fills a maker_options, sets options.verbose from -v and options.progress from isatty(STDERR_FILENO), and run_pack_command passes that straight to make_self_extractor with console_code_page. After the call, the command prints the "folders, files, bytes in, bytes out" summary when options.verbose is set. So the maker carries two presentation switches, and probably prints its own per-entry listing and progress as well. That mixes terminal concerns into a library that should not care where its output goes.

My plan is to keep verbose outside maker_options. parse returns a small pack_request that holds the options plus a verbose bool, and the -v case sets that bool. The isatty call moves out of parse into run_pack_command, where I build a pack_terminal from the verbose flag and the TTY check and pass it to make_self_extractor as a third argument. I put the terminal in its own block so it is destroyed before the summary printf. A progress line on stderr can then be cleared or ended before the totals go to stdout. This is why result is now declared first and assigned inside the block. I could have kept the flags in maker_options and only wrapped the printing, but then the library would still be shaped around a console.

Other changes follow from this. The verbose and progress fields have to come out of maker_options. make_self_extractor needs to take some reporting interface that pack_terminal implements. The new cli/pack_terminal.h and its source file have to exist, and any other callers of make_self_extractor, such as tests, need a reporter, probably a silent one. Tests should check that a recording reporter sees each entry in order, that packing produces the same output whatever reporter is used, and that -v still prints the listing on stdout and the same summary line.